Project files that are saved now carry a tag unique to each save. The page-visit test compares the project file from the first save byte for byte with the file from a later save, so it fails on that tag alone. The test should keep checking that nothing else changed, ignoring only the tag.

Right now visitingAfterOpenMarksNothing reads both saved project files and asserts that first.readAll() == second.readAll(). It is meant to prove that opening the project brings the trunk-feeder list back with the breakdown file, so the electrical page overwrites nothing. Each save now writes a tag of its own into the project file, so two saves can never be byte-identical and the whole-file comparison breaks. Loosening it to a size or prefix check would hide real differences. The better approach is to strip only the save tag and compare the rest exactly. The file-menu safety test has the same need, so I'll use the shared withoutSaveTag helper from the test support save_tag header rather than write a local one.

Both QByteArrays get converted to std::string before stripping. The comment should say the files differ only in their tags. If the helper misses the tag, the test still fails, which is what we want.